Message boxes now show their text in a read-only text area, but our text audit, which walks a window and reports text that is cut off or not in Chinese, should also cover that area. A message that ends up scrolling, so the operator never sees its last lines, or one still left in English such as "Delete Error!", would then be caught instead of slipping into a release. The audit should flag both cases and stay quiet when the whole Chinese text fits.

The existing audit test builds a small window, walks it with TextAudit under a name, and requires that the list of problems has exactly as many entries as expected, each containing an expected fragment. I want a second data-driven test with the same shape, so that failures print the full problem list the same way. The widget under test is a QTextEdit set read-only, holding plain text and given a fixed size inside a layout. The window is shown and awaited with qWaitForWindowExposed, so the document is laid out and any scroll range is known before the walk.

The cases are: a multi-line Chinese conflict message, with a blank line and indented entries, in a 400 by 200 area, where no problem is expected; the same text squeezed to a height of 40, which must produce one problem mentioning "does not fit, it scrolls"; and "Delete Error!" with plenty of room, which must produce one mentioning "is not Chinese". Keeping the English case roomy makes sure only the language check fires. Keeping the tall case at the same width shows that fitting is judged on the whole text, including the blank line.

TextAudit itself has to learn to read read-only text areas and produce those two messages. It probably decides scrolling from the area's scroll bars, though that part still needs a look. Editable text edits are left out of this test. The test file also needs the QTextEdit include. This test fixes the wording fragments and how many problems each case yields.